The model plot's axes are scaled to every equivalent model from the equivalence analysis. When a bound is open, meaning the fit stays as good far beyond it, the model at that bound can sit decades out or at a limit. It then stretches the value and depth axes until the models the readings actually resolve are squeezed into a corner. The axes should fit the resolved models only, and an open bound should stay visible without driving the scale.

Right now SCALE_MDL takes each equivalent-model row that LEQUIVROW accepts and extends the ranges with its values and, for layered models, its depths. When LEQ is set and ZEQBOT is finite and below 1e15, it also pushes R.DMAX up to ZEQBOT. A row at an open bound exists only because the walk went on until it reached its limit. Its numbers say nothing about what the data resolve, yet they still set the axis range. The drawing side will mark such a bound with an arrowhead, so these models can leave the scale without losing the information. I'll switch the filter to LEQUIVROWSCALED, which is LEQUIVROW minus any row whose bound BOUNDOPEN reports as open.

ZEQBOT is harder, because it is a single deepest interface taken across all the models. I can't tell from it alone whether an open row produced it. So when any interface parameter (indices NPROP*NLAYER+1 through NPAR) has an open upper bound, I'll skip the ZEQBOT extension entirely. Only the upper bound counts here, since an open lower bound does not make anything deeper. I'll gate this on the existing `usable` flag so that BOUNDOPEN is only asked about a model whose rows are usable.

Tests should check three things. An open upper bound on a thickness must leave DMAX at the resolved depths. An open bound on a resistivity must drop that row from the value range. With every bound closed, or with LEQ off, the scaling must be as before.